When a batch run is repeated over the same pictures, every FILE is filtered again even if its result in the target directory is already up to date. That wastes time on large batches and on runs resumed after an interruption. Users want a `-u` / `--update` option that skips a FILE whose result already exists and is not older than the FILE, the way `cp -u` does. The help text should list it.

Right now `parse_batch_options` accepts only `-t`, `-j` and `-q` as short options, through the string ":t:j:q". The long options are target-directory, files0-from, jobs, parents, quiet, help and version. `batch_settings` has nothing that could tell the batch to leave a finished result alone. I'll add 'u' to the short option string and an "update" entry with `no_argument` to `long_options`. A case in the switch will set a new `update` field in `batch_settings`, which defaults to false. I'll also add a help line next to `-j` and `-q` that compares the option to `cp -u`. The skip itself belongs where each FILE's result path is worked out, and that code still needs a look. The rule should be: a missing result means filter, a result older than the FILE means filter, and a result with the same time or newer means skip. This is the "not older" wording in the help text. A skipped FILE probably should still count toward the progress line. While I'm in the `-j` error, I'll stop wrapping `shown_name(optarg)` in hand-written quotes. I'll pass `true` to `shown_name` instead, which probably lets it do the quoting so it matches other messages.

Tests should check that `-u` and `--update` both set `update`, and that it stays false without them. They should check that `-qu` combines, and that the help lists the option. They should also check the reworded `-j` error for a bad count.